In the card double game, the arrow keys do nothing useful on the table of cards. Keyboard and screen-reader players need the arrows to move focus between the cards that can still be turned, skipping turned ones, and stopping at the table's edge.

The card rules class can already say whether a position can be turned (CanTurn), and after a loss CanTurn seems to refuse everything. Nothing, though, says which card an arrow should lead to. A plain grid neighbour would often land on a turned card, or on nothing when the row below has gaps. So I am adding CardToward(position, arrow) to the rules class, where it can be tested without widgets. Left and Right walk in reading order across row ends to the next turnable card, and give none past the first or last card. Up and Down look row by row for the closest row that has any turnable card, and pick the one nearest the current column. The comparison is strict, so on a tie the leftmost card wins.

This needs std::abs from <cstdlib>, a declaration in the header, and the arrows header. The cards form probably still needs its key handling wired the way the pyramid form does it. A test should pin down several things on a partly turned table: skipping across rows, staying in the column over gaps, reaching the edges, and getting nothing once the game is over.